The list picker's table view controller puts the picker's own table on screen, but the controller's inherited table view reference never gets set to that table. Code that asks the controller for its table view should get the table actually being shown.

Right now VUIListPickerTableViewController::loadView takes listPicker_->tableView(), sets itself as data source and delegate through aliasing shared_ptrs, and calls setView. It copies the wiring from UITableViewController::loadView but cannot assign tableView_, which is private to the base. So the base's tableView() returns tableView_, which for this subclass is never pointed at the picker's table. Anything that goes through tableView() does not reach the visible table.

Rather than making tableView_ protected and letting subclasses poke at it, I'll give UITableViewController a protected adoptTableView that stores the table, wires data source and delegate, and probably also makes it the view, as the old subclass code did with setView. The base loadView then adopts a freshly made UITableView with style_, and the picker adopts its own table. That keeps the wiring in one place. A test should load the picker controller's view and check that tableView() is the same object as listPicker_->tableView(), that its data source and delegate are the controller, and that it is also the controller's view.